The composite-action converter and the main Actions converter each carry their own copy of the logic that lays a step's `env` over the outer variables and notes its expressions. Both also spell out the same secret-and-workspace rewrite inline. The copies have already drifted in small ways, and every fix to how step env values are read or warned about has to be made twice. I want one shared definition of that behaviour, so the two converters read step env the same way by construction. The output should not change.

Right now the composite converter's stepEnv starts from the calling step's env, or an empty set when there is no call. It walks the step's `env` through eachExportable. Unless the step is guarded, it notes expressions in the value after rewriting input, secret and workspace refs, and it sets each word with a resolver that tries knownVariable and then inputVariable. The "seen" callback reports inputs and collects secret refs. The Actions converter's stepEnv has the same shape, but it uses knownVariable alone, withKnownRefs for warnings, and only secret collection. Its withKnownRefs is a file-local helper, so the composite side has to spell out rewriteWorkspaceRefs(rewriteSecretRefs(...)) by hand. Its run command does the same.

I'll move withKnownRefs into the shared expressions module and add a single stepEnvWords. It takes the outer env, the step, place, the guarded flag, the notes and the warnings list, plus a small rules bundle for what differs: the variable resolver, the "as read" rewrite and the "seen" callback. I prefer a rules struct over a boolean "composite" flag because the differences are behaviour, and the shared code shouldn't know about inputs. Each converter keeps its own stepEnv as a thin wrapper. The composite asRead becomes withKnownRefs(rewriteInputRefs(value)), which is the same order of rewrites as before.

The warnings vector is out_.result.Warnings on one side and job.said on the other, and both still pass through. Tests should pin down that guarded steps note no expressions, and that composite steps still resolve inputs inside env values. They should also check that secret refs in env values still reach EnvVarsNeeded and that run commands keep their secret and workspace rewriting.